Several screen test files each carry their own one-letter copy of the same helper that looks a translation key up in the current language and falls back to the key itself. The copies are identical, easy to drift apart, and a bare `t` at file scope can collide with other files linked into the same test binary. Tests should instead use one shared lookup, called as `text(key)`, with the same fallback behaviour. All expectations about labels, button titles and alert texts should keep checking exactly what they check now.

Today this sync screen test defines `t(key)` at file scope, which just returns `Language::stringOrKey(key)`. The silent re-login test and the customer view controller test each define the very same function, and the welcome road test calls `t` too. Every assertion about a localized label, a button to tap or an alert's message and buttons goes through one of these private copies. Nothing about the behaviour is wrong, but the helper is duplicated in each file that needs it.

The duplication is the cause of the trouble. The customer test puts its copy inside an anonymous namespace. The sync screen and re-login copies may not be, and if they sit at namespace scope with external linkage, two definitions of the same signature linked into one test executable are probably a link-time clash or an ODR problem waiting to happen. Even if they are not, a one-letter global name is easy to shadow, and any future change to how tests resolve strings would have to be repeated in every file. The tests already share `ScreenTest` and `CustomerFixture`, so the lookup belongs with them as one helper with a readable name, `text`.

I could simply wrap each copy in an anonymous namespace, which is what the customer file already suggests. That fixes linkage but keeps the copies, so I prefer deleting them and pointing every call at the shared `text`. I still need to confirm that `text` is reachable from each fixture the changed files use, whether it sits on the fixture or in a common test header, and that it keeps the key-as-fallback behaviour of `Language::stringOrKey`. Several assertions depend on that fallback, for example comparing an alert's message with the lookup of a status code such as "206" or "402".

One spot needs care. In the progress and remaining-time tests, the local `cases` struct has a member called `text`. Inside the brace initializers I call `text("COMPLETED")` and `stringWithFormat(text("TIMEREMAININGXXMINUTES"), 2)`. Those initializers are in the test body's scope, not the struct's, so the member does not hide the helper there. The loops read `c.text`, which is plain member access. I also have to keep the `t(c.status)` and `t(answer)` calls, whose arguments are runtime strings, working with the new helper's parameter type. The concatenations, such as the lookup of "206" joined to "STAYOFFLINEORLOGIN" and "PRODUCT" plus ":", need `text` to return a `std::string`.

Beyond this file, the re-login and customer tests lose their copies and switch every call. The welcome road test switches its calls as well, and I should check for any remaining definition or use of `t` so nothing is left calling a helper that no longer exists. A search across the test tree for the old name is the quickest check.

No test needs new assertions. The measure is that every expectation compares against the same strings as before. That covers the titles after a language change with `setCurrentLanguage(2)`, the "NORECORD" date placeholder, the mobile-network alert, the sign-in-again alert's button order, and the interruption alerts' buttons. The whole suite should build as one binary without duplicate symbols, and the existing runs should pass unchanged, including the ones that render snapshots.